The program's interface is Russian only. Users need to be able to pick a different interface language from the Settings menu. The choice should be remembered and applied at the next start. A first-time user should be greeted with a first-run screen.

Today the main window has no idea of an interface language. Menus, tabs and dialog text are fixed Russian strings, and nothing records which language is in use. I need the window itself to hold the language of this run: a locale identifier defaulting to 1049 (Russian), exposed through a `language()` accessor so other parts such as help can query it. It gets chosen before any widgets exist, because the translators have to be installed before menus and tabs get their text.

The start value comes from the saved "Language" setting, possibly overridden by the command line. If installing it fails, I fall back to Russian and report the problem instead of leaving a half-translated UI.

The menu is built from whatever languages are found next to the executable, as checkable actions in one exclusive group. A language switch probably only takes full effect after a restart, hence the restart helper. If the switch is cancelled, the check mark has to return to the current language.

A test should pin down several things:
- the fallback when installation fails;
- that exactly one menu entry is checked and it matches `m_language`;
- that a declined switch keeps the old check.